Notes played on the editor's computer keyboard should be heard the same way host MIDI is: they should start and stop cleanly at a block boundary, without the window thread reaching into what the audio call owns. They should also go out to the host's MIDI output, so a host can record or route them like any other MIDI.

The module keeps one voice list for MIDI input, the editor's keyboard and the audio block. I need to check how the editor's keyboard reaches that list today. If the window thread changes the voices directly, it races the audio call. The host also has no path to learn that a note was played. I'll have the window thread post a request (a kind and a note number) to a fixed-capacity queue. PostEditorNote returns false when the queue is full, so a dropped note is visible to the caller. RunEditorNotes then drains the queue early in VSTModuleProcess, right after its check of the outputs and frame count. A lock around the voice list would be the other obvious route, but it would let the window thread stall the audio call.

While draining, I turn each request into a TMidiEvent. I collect these in editorMidiOut_, an array sized to the queue's kCapacity, so the audio call never allocates. I hand the batch to the host through SendMidi. THostCallbacks gives SendMidi an empty default, and the VST2 adapter sends events in stack batches through kHostProcessEvents. The definitions belong in EditorNotes.cpp. A test should post a note, run one block, and check two things: the voice sounds, and the recording host's MidiOut holds that note at frame 0. A second test should confirm that a post fails once the queue is full.